Exact token extraction copies the whole input text and always runs it through full normalisation before matching. That costs time and memory on large inputs, most of all when the text is plain ASCII or when normalising would leave it unchanged. On top of that, every match it finds is turned from a byte offset into a character position by counting UTF-8 characters, even when bytes and characters are the same thing. Extraction should take the input without copying it and skip work that cannot change the result. Match positions and failure messages must stay exactly as they are today.

Today `extract` takes `s` as a `std::string` by value and replaces it with `preprocess(std::move(s), ...)`. The caller's text is therefore copied and then rewritten in full, whatever the flags and whatever the content. In `by_occurrences`, the `position` lambda turns each byte offset into a character position by calling `text::count_chars` on the stretch since the last offset it saw. That is linear overall, but it is wasted work when the text is ASCII, where a byte offset already is the character offset.

I'm changing the parameter to `std::string_view` and getting the text through `preprocessor::normalise`. The `Normalised` result gives me `text()` and an `ascii()` flag. The preprocessor surveys the text once, checking for line feeds, uppercase when lowering and '@' when folding, and noting any high bytes. From that it can probably hand back a view of the caller's text when nothing would change, and tell me whether the text is ASCII without a second pass. I could instead call `text::is_ascii` here, but that would scan the text again, so I take the flag from the survey. I leave `pattern` and `tokenizer_pattern` on `preprocess`; they are short, and their ownership is already moved.

`ascii` goes into `by_occurrences` as a new parameter, and `position` returns `at` directly when it is set. The `Normalised` object must outlive every use of `t`, because `t` may point into its storage. It is a local constant that lives until the function returns, so that holds. The `window == 0` fault path and `by_runs` now take `t`. `by_runs` already counts its own positions, and I leave it alone. The fuzzy and token extractors change to the same pattern in parallel, as does the candidate scan, which gets the same ASCII shortcut. Every caller and test of `detail::by_occurrences` needs the extra argument.

Tests should check that match positions are the same for ASCII text, for multibyte text such as accented letters before a match, and for text where case folding or '@' handling changes bytes. Another test should check the zero-window failure message. Text that is ASCII but contains line feeds or uppercase is worth covering too, since normalisation rewrites it while it stays ASCII. An empty input matters as well.